When memory runs short while a skin picture is being copied for hand composition, the copy step should report failure so the host falls back to drawing the skin with GDI+. Today it can throw instead, and a failed attempt may leave the picture's bits locked or an earlier picture's state in place. The comments around the composer also overstate things: they describe a premultiplied copy and exact pixel equality, and claim GDI+ fills are never anti-aliased. They should say what the code really keeps and guarantees.

In `SkinComposer::prepare` I lock the bitmap with `GdipBitmapLockBits` first and only then call `pixels_.resize(w * h)`. For a large picture that resize can throw `std::bad_alloc`. The exception then escapes a function whose contract, per the header, is to return false when "memory ran short". It also escapes while the bits are still locked. The early return after a failed lock has the same weakness: it leaves whatever `pixels_` and generation the composer already held.

I'll move the allocation ahead of the lock and wrap it in a try/catch for `std::bad_alloc` (which needs `<new>`). On that failure, and on a failed lock, I call `clear()` and return false. That way nothing is ever locked when allocation fails, and no stale copy can pass for the new generation. Reserving up front would still throw, so catching is the simplest honest way to match the contract. `<cmath>` probably isn't needed by the composition any longer, but I'll check that before dropping the include.

The comments need correcting alongside this. The kept copy is described as premultiplied, both here and on `HostWindow::skinComposer_`. It should be described as the picture's pixels, and the header should admit that a translucent skin on a window below alpha 255 may differ from GDI+ by one. The `pathPixels` note should say that clipping is never anti-aliased, and that fills match only where GDI+ does not smooth the edge. A test should force a failing allocation or lock and check that `prepare` returns false. It should also check that a following `prepare` with a valid picture still succeeds.